The STEP1 icon window and the STEP2 flowchart window each carry their own copy of the same step-window machinery. Both derive from the main-window class and each holds its own context, registry, step-window and launcher references, its own document and recovery object, and its own close, drag-and-drop, placement, memory-panel, demo-opening, file-opening and step-switching code. The two copies are meant to behave the same but can drift apart. Both windows should share one common step-window base. Each editor should then keep only its own commands, palette, panels and document-specific behaviour. Users should see no change in behaviour.

Today FlowchartWindow inherits QMainWindow, StepWindowHost and ReportReceiver. It owns a FlowchartDocument by value and a StepRecovery built on that document and on itself. It keeps m_context, m_windows, m_steps and m_launcher, and it overrides DialogParent and SetCaption. It builds its own menu bar in BuildMenu, and BuildMemoryPanel builds a QFrame plus a count label. PlaceOnScreen positions the window. It also handles closeEvent, dragEnterEvent and dropEvent itself, and has OpenDemo, OpenFromDialog, SwitchTo, ClearAll and SetCommandsEnabled. IconWindow has almost the same list. The duplication comes from each step window growing its own frame, and only the palettes, sheets and editor commands really differ.

Other files are already moving the shared parts into a common header, step_window_frame.h. In its source, IconWindow derives from StepWindowFrame, holds its document as a reference "owned by the frame", and uses a MemoryPanel. It also describes its object name and minimum size through a StepFrameLook. I am bringing FlowchartWindow onto the same base so both editors stay consistent. The frame takes the context, registry, step windows, launcher, a freshly made FlowchartDocument and the look with "TForm2" and 780 by 750. I keep m_document as a reference cast from Editor().document, so the many existing uses of m_document keep working without being rewritten. The flowchart still implements ReportReceiver itself, because the frame is not a report receiver for the icon window.

The menus become a list of entries that MenuBar returns and SetUpFrame receives along with the central widget. I prefer that to letting the frame call a virtual builder. It keeps the order of construction explicit, and the frame can put the shared commands around the flowchart's own ones. Action lookup by form name moves to the frame, so I drop the flowchart's Action declaration. The popup's items need to stay findable, so I should check that the frame's lookup still reaches actions held in m_popup.

Three hooks cover the edges where the editor must react to shared operations. ClearProgram overrides the frame's clear, and the question text becomes the shared kStepClearQuestion so both editors ask the same thing. LeavingProgram hides the parameter panel before the program is replaced or the window closes. Otherwise the panel could point at a slot of a program that no longer exists. ProgramReplaced resyncs the routine combo after opening a file, a demo or a recovery, because the shown routine could otherwise disagree with the new document. I need to confirm that the frame calls these at those moments, and that ReadBack, which stays here, also goes through the same replacement path.

Member order matters. m_document binds in the initializer list after the frame constructor has made the document, which is fine because the base is built first. m_painter still comes after it. The memory panel now needs only the central widget and its help note. The destructor and the showEvent and eventFilter overrides stay. The source file loses the includes it no longer needs, and the command code should stop calling SetCommandsEnabled directly if the frame now owns enabling.

Tests should pin down the following. The window's object name stays TForm2 and its minimum size 780 by 750. The menu actions are still found by their old names, including the popup items. Clearing asks the shared question and, when confirmed, empties every routine. Opening a file hides the parameter panel and resets the routine combo. Dropping a program file on the window still opens it. Closing still goes through the recovery and unsaved-changes prompt.